Several source files each carry their own private copy of an ASCII upper/lower-case helper, and the copies are not quite the same. We want one shared case-folding behaviour used everywhere, including the incremental search over codes, so that comparisons stay consistent and easy to maintain.

In the incremental search, a file-local Lower folds only 'A'–'Z' to lowercase. Find uses it on both the typed text and each code. Starting just after the focused row, it wraps around the list and returns the first row whose lowercased code begins with the lowercased search text. Elsewhere, the project has near-duplicates: AsciiLower/AsciiUpper in the settings and registry code, an Upper in the attachment code that calls std::toupper, and a Lower in a test that calls std::tolower. The toupper/tolower versions depend on locale, which is risky for Shift-JIS bytes. I'll delete the local helper here and call a shared AsciiLower from the common/ascii_case.h header.

The behaviour here has to stay exactly ASCII-only, and the shared function must accept a std::string. A test should check that Find matches mixed-case prefixes, that non-ASCII bytes pass through unchanged, and that the search still wraps from the focused row and returns -1 when the text is empty.